JSON string quoting currently belongs to the feed-writing tool code. Other code that writes documents needs the same escaping, and some needs XML escaping too. Make these escaping helpers shared text utilities with documented, tested behaviour, so that each writer does not copy its own.

Right now json_quote lives in the tool namespace. It is defined next to asset_to_json and declared in the tool's header, with a short comment saying that control characters are escaped. It escapes '"', '\\', LF, CR and tab with a backslash. Other control bytes below 0x20 become \u00hh, and every other byte passes through unchanged. Because it sits in the tool, anything else that writes JSON would have to reach into tool code or keep its own copy. I am moving the function as it is into the base text helpers, which already hold debug_quote and display_path. Its body stays the same, so output does not change. I am also adding an XML escaper that uses the five predefined entities, since written documents will need it.

In the tool, I remove the definition and the old declaration. The header includes base/text.h instead, so asset_to_json and the other callers keep compiling. The base header comment should now spell out the exact escaping rules. Tests should pin down a few cases: the empty string; quotes and backslashes; NUL, 0x01 and 0x1f going to \u escapes; 0x7f, '/', '<', '&' and '\'' left untouched; and UTF-8 passing through. For XML, tests should check that tab and newline are kept as they are, that "&amp;" gets double-escaped, and that all five entities are produced.